On the NT family the self-extractor fails once the temporary or target folder path runs past the old 259-character limit, or contains characters outside the ANSI code page. Creating the private extraction folder under such a path fails, and the run stops with an error. Long and Unicode paths should work on NT. Windows 95, 98 and Me should keep behaving as they do now.

Today make_private_folder copies the parent folder into a local buffer of PATH_CAPACITY bytes, appends a separator and a random "tvsfx-" name, and calls CreateDirectoryA. That means an ANSI path of at most 259 characters. Elsewhere the run's path buffers are moving to LONG_PATH_CAPACITY in UTF-8, and folder creation goes through create_folder_path, which probably picks the wide API when wide_mode is set. So this function has to match. I size the buffer at LONG_PATH_CAPACITY and make it static, since a stack array that large is probably unwelcome. I also call create_folder_path instead of the ANSI call. The retry loop still depends on GetLastError returning ERROR_ALREADY_EXISTS, so I need to check that create_folder_path leaves that error in place.

The failure message in report_not_created embeds the path. message_buffer is now allocated at MESSAGE_SCRATCH_CAPACITY, so format_checked must use that bound and not the old one. A test should create the private folder under a parent path longer than 259 characters and under a non-ANSI name on NT. It should also confirm that the name collision retry and the error report still work.